Two statements in the JobFiles tests run past the project's line-length limit. One is the long expected-substring check in the history-row test. The other is the one-line writer loop in the multi-threaded status test. Please rewrap them so the file matches the project's formatting style and passes the format check. The assertions and test behaviour must stay exactly as they are.

The history test checks that the second line of JobHistoryFile.txt contains a long tab-separated literal. That literal covers the unit description, firmware, temperature, value, file name and the quoted empty fields ending in "\r". It sits on the same line as the find call, so the line overflows. The thread test puts the whole for-loop, with its WriteJobStatus call building "writer N event M", on one line inside the lambda. That also overflows. This is purely a formatting problem, probably reported by the formatter or a style check rather than by any failing test.

I am wrapping these lines the way the formatter would. I break after find( and indent the literal. I also move the loop body onto its own line. I am not splitting the string literal into concatenated pieces, because that would make the expected text harder to compare against the real history row. I am not adding braces or changing the iteration count of 200 or the thread count of 4. The strings, the false argument, the npos comparisons and the streamed lines[1] message all stay byte-for-byte the same. The existing assertions keep pinning the behaviour, so no test changes in meaning.